In the date range list, "Remove" deletes the row most recently clicked even after a click on the empty area below the rows has cleared the selection. It should remove only a row that is currently selected, and otherwise show "Please select item in the list to remove."

RemoveManualRange takes an index named selectionMark. Its documentation calls it the row most recently selected, or -1. It returns emptyList when rowCount is not positive and noSelection when the index falls outside ranges. Otherwise it erases that range. The logic itself is sound. The trouble is the meaning of what it receives: a mark that outlives the selection, so a cleared selection still removes a range. The function itself should keep its bounds checks and simply receive the selected row. I rename the parameter to selectedRow, reword the header comment to "the selected row or -1", and change the noSelection note to "no row selected".

The caller still needs a look. It probably has to pass the row of the current selection, or -1 when nothing is selected, instead of the stored mark. The test should pin down three steps: select the middle row, click below the rows, and check that Remove shows the message and leaves all three ranges. Then reselecting the row and pressing Remove should take exactly that range, and after the removal no row should be selected.